The ChatGPT sign-in always goes to the one built-in auth server and loopback port. There is no way to aim it at a different issuer or to move the redirect port. That makes testing and local setups awkward. I want environment settings for both, and bad values should stop startup with a clear message.

Today parse_start reads the environment for the token, parent PID, templates, home and projects root. A bad value throws StartError, and the parameterized BadEnvironment suite checks that each bad value is refused. I am adding TESSARY_OPENAI_ISSUER and TESSARY_OPENAI_REDIRECT_PORT as optional fields on StartOptions and documenting them in kUsage. An empty value counts as unset, as it does for the projects root. The issuer check is deliberately light: it only requires an http:// or https:// prefix, so a local stub server still works. The port goes through the existing parse_port helper rather than a hand-rolled range check, because 0 has to mean "any port", as the usage text says.

The tests should pin down the refusals. A bare host such as auth.openai.com has no scheme and must fail. A port of 70000 does not fit a uint16 and must fail. I am adding both cases to the BadEnvironment list. The code that actually uses these options still needs wiring up wherever sign-in runs.